An error built from an errno always comes out as a Resource error, unless it is a bare I/O one. Callers that need another kind, such as a failed report directory that is an Other error, have to build the message text by hand. They then lose the errno that the error normally keeps. Such callers should be able to get an errno-carrying error of any kind, in the usual "context: text" format.

Today AgentError::os(context, errnum) hardcodes Resource. It joins the context and os_error_text with ": ", leaving out the separator when the context is empty. AgentError::io builds its own {Io, text, errnum} separately. So report_dir_error falls back to AgentError::other with the text spliced in, and os_errno is lost there. Apply_ownership and the temp-dir code also stringify errnos. I'll add an overload os(Kind, context, errnum) that holds the single formatting. The existing os forwards Resource, and io forwards Io with an empty context. That keeps io's message identical, because an empty context adds no ": ". I prefer this to a separate factory per kind, which would copy the join logic again.

Next, the report-dir code gets an errno overload that passes Other. The temp-dir and ownership paths can keep their errnos too. That part needs its own look. Tests should pin three things. An os call with kind Other keeps that kind, gives "context: text" and keeps the errno. io still yields just the error text. The two-argument os is still Resource.